The host service interface is gaining print and printer set-up dialogs, but the recording test host cannot take part. Tests that drive printing code can neither see that a print dialog was asked for, nor check what it was asked with, nor script the user's answer. The test host should record these two dialogs like the other host calls, keeping the data each was shown with. It should let a test queue an answer that edits the dialog data and chooses OK or Cancel. With nothing queued, it should cancel, as a user would.

The recording host logs every host call in a THostCall with a kind and the request fields. It answers each kind from its own deque: message boxes, input queries, file and directory dialogs, shell execute and help. The interface now declares PrintDialog and PrinterSetupDialog, which take a TPrintDialogData by reference and return false when cancelled. Its default also cancels, so without overrides the recorder would cancel without logging anything. I add PrintDialog and PrinterSetup to THostCallKind and a Print member to THostCall, filled with a copy of the data as it arrives, so a test sees what the dialog was asked with and not what the answer changed.

The other queues hold plain values, but a print answer has to change several fields at once: printer index, copies, range, paper and orientation. A copy of the whole struct would overwrite fields the test does not care about. So I queue a std::function that takes the data by reference and returns OK or Cancel, which lets a test change only what matters. That needs <functional>, plus one deque for each dialog.

Both overrides share one helper in the source file. It records the call and, when the queue is empty, returns false. Otherwise it pops the front answer. An empty std::function counts as Cancel rather than being called. Tests should check that an unqueued dialog cancels and leaves the data alone, and that a queued answer's edits reach the caller. They should also check that the recorded Print keeps the values from before the edit, and that the two dialogs use separate queues.